Barcodes can now be turned, but clicking one on the canvas still tests the click against its axis-aligned box. On a turned barcode, clicks on the visible bars can miss and clicks beside them can hit. Hit testing and point coverage should follow the barcode's turned outline.

Right now both `hitDistance` and `coversPoint` handle `ikBarcode` with the same inline check: is the point within `boxLeft..boxRight` and `boxTop..boxBottom`? That was correct while a barcode's bars sat on pixel rows and columns. Now a barcode carries a `rotation`, and its box is probably updated from the turned corners. For an arbitrary angle, that box is the enclosing rectangle, not the drawn shape, so clicks in the empty corners count as hits.

Instead of keeping two copies of the rectangle test, I'll have both places call `barcodeHolds` from the core turn header. The markers code already takes the barcode's corners from that header, so selection, markers and hit testing would share one definition of the turned shape. I haven't checked how `barcodeHolds` behaves at an unturned or quarter-turned angle. It should match the box exactly there, edges included, since the old test was inclusive. A test should click just inside the bounding box's corner of a barcode turned by something like 30 degrees and expect no hit, then click near its centre and expect a hit.